A frozen reverb tail is supposed to hold indefinitely, but a loud one still fades. The loop's saturation keeps working while frozen, and it softens a loud tail by a loss that grows with the level. The current freeze test hides this. It only checks a quiet tail with the default saturation, or a louder one with saturation forced off. I want freeze to keep exactly what the loop holds, at any level, lush setting, sample rate and engine path. The test should prove this for loud tails, over thirty seconds and over ten minutes.

Today the freeze test plays half a second of noise into the plug-in's defaults with the mix at 1, then freezes. It compares two-second windows at 2 s and 32 s, broadband and in octave bands from 125 Hz to 8 kHz. It runs two cases. One uses noise at 0.05 with the default saturation and a 1 dB tolerance. The other uses noise at 0.1 with saturation overridden to 0 and a 0.5 dB tolerance. The comment there admits the problem: saturation keeps working while frozen, and at -26 dBFS it takes 1 to 2 dB in 30 s. So the test is tuned around the flaw rather than exposing it.

The cause is in both network kernels, processNetwork and runNetwork. They compute sat from saturation.current or the saturation glide and never consult freeze. Everything else that drains the loop is already blended out through loop.oneMinusF, so scaling sat by loop.oneMinusF is the consistent fix. At full freeze sat becomes 0, the saturate check on sat > 0.001f fails, and the tanh blend is skipped entirely. Between freeze states it fades with the same curve as damping and loop gain. I could bypass saturation with a separate freeze flag instead, but that would make it jump when freeze engages, while the others glide. The product with oneMinusF keeps one mechanism. Unfrozen output is untouched, so the unfrozen reference hashes stay the same. The frozen hashes change and need re-recording. The ReverbTail comment about saturation softening a loud tail also becomes wrong and needs rewording.

For the test, I want it to hit the loud case the old one dodged. Noise at 0.5 freezes near -10 dBFS. I'll also keep 0.1, near -25 dBFS, and vary lush, since lush maps the loop's saturation from 0.3 to 0.7. The saturationOverride hook isn't needed anymore. I'll spread cases over 44.1, 48, 88.2 and 96 kHz, and make the suite a parameterised EnginePathTest so both the scalar and lane kernels get checked through choosePath.

A ten-minute hold is the stronger claim, and buffering 34 s, let alone 600 s, of stereo is wasteful. So frozenEnergies plays one-second silent blocks and records only a short window at each requested time. Each window is half a second with a quarter-second lead over which the band filters settle. The reference is 1 s after freezing rather than 2 s, and I feed two seconds of noise so the tail is dense.

Half-second windows will show more modal beating than two-second ones. The claim is now zero loss, though, so a 1 dB tolerance on every band should still be comfortable. I'll print the frozen RMS level and each band change so drift is visible in the log.

I'm moving the bands up to 250 Hz through 16 kHz, because saturation loss shows most at the top. At 44.1 kHz the 16 kHz band's upper edge lies above Nyquist. So octaveBand should drop its low-pass when the top edge reaches half the rate and run up to half the rate instead. The elapsed times are ascending, and the play-up-to loop relies on that. Each window start must be at least played frames in, which holds for the 1, 30, 120 and 600 s times I'm using.